The labelled date-time picker and the labelled combo each repeat the same block of label properties: caption, position, margin, transparency, always-enabled, font and focus-label, each with a getter and setter. The two copies can drift apart, and every further labelled control would need another copy. The label properties should be defined once and shared, with no change in behaviour for callers.

Right now TExDateTimePicker and TEsgCustomCombo each hold a private TAttachedLabel pointer, built in the constructor from *this. Each forwards the same fourteen accessors to it, from LabelCaption through setFocusLabel, and each also exposes its own label accessor (PickerLabel or ComboLabel). I want a small non-QObject base, TLabelProperties, placed next to TAttachedLabel. It owns the pointer, creates the label from a QWidget reference in a protected constructor, and holds those public forwarders. A protected attachedLabel() gives the subclasses the places that need the label directly: OnClick and OnDblClick wiring, setUseControlFont, setControlFocused in the focus handlers, and place() on a font change.

I prefer a base over a free helper because the public names must stay exactly as they are for callers. The base is not a QObject, so adding it as a second base next to the QWidget subclass is fine for moc. The label is a child of the control, so Qt deletes it and the base needs no destructor. I pass static_cast<QWidget &>(*this) in the initialiser list. The QWidget base is already constructed by then, which matches how the old member was initialised. PickerLabel and ComboLabel stay in their classes. A test should check that every setter still reaches the label, and that focus in and out still flags it on both controls.